When printing the plan, a drawing or a table fails, for example because the disk fills while a PDF is written, the error message only says "No se pudo imprimir en" and the file or printer name. It gives no cause. The message should also state the reason when one is known, so the user can tell what went wrong and fix it.

Today ErrorImpresion builds its text from the printer alone. It gives the output file name when the format is PDF and the printer name otherwise. The callers in the plan command, the drawing window and the table dialog only get a bool back from their print routines, so whatever caused the failure is lost. I want each caller to run its printing through a wrapper from salida_archivo.h that reports an error string. Probably that wrapper also keeps a previous PDF intact when a write fails. Each caller then passes that string on. I give ErrorImpresion a `motivo` parameter defaulting to empty, so other callers still compile and keep the old one-line text. When a reason is present it goes on its own line after the destination. The title and icon stay as they are.

The header comment needs updating to match. A test should print the plan to a PDF under a file-size limit. It should check that the shown message includes the reason line, that the old file's contents survive, and that the printer settings are unchanged.